The goal reach test reads the robot and the goal orientation from the shared globals. That means it can only test the current robot against the goal already stored in the cell, and it cannot be called on its own, for example from a unit test. The test should instead take the robot model and the goal position and orientation as inputs. It should also give the same LL1/LL2 results for the dialog as it does today.

Right now goal_reach takes only rwG. It pulls EwG from cell.EwG and handLength and the rest from the global robot. This matches the wider move going on elsewhere: pinv, poinv, pos_error and ori_error now take a RobotModel, pinv, poinv and ori_error also take an explicit EwG, and the console header moves to app/console.h and vecmat to math/vecmat.h. I'll give goal_reach a const RobotModel& and a const Mat3& EwG. The header then needs model/state.h for RobotModel and math/vecmat.h for the vector types. I'll fix the stale seam path in the comment, and the doc text should stop saying "current robot".

goal_dialog is the only caller I know of. It passes robot and cell.EwG, so the result is unchanged, including the NaN refusal that comes from LL1 <= LL2. I still need to check the rest of the project for any other callers. A test should call goal_reach with a chosen robot and EwG, leaving the globals alone. It should confirm that LL1 <= LL2 for a near goal and LL1 > LL2 for a far one, and that changing EwG moves pw by handLength along the approach axis.